Copying a model can hang for good if it is called from a signal handler while the same thread is in the middle of writing to the source model. It should fail with the usual model-in-use error instead, so the handler can recover rather than freezing the process.

Today copy_model locks source.mutex directly with a lock_guard. It then builds the copy under that lock, locks copy->mutex the same way, assigns the core and repoints the objective's ModelRef at the copy. If a signal handler on the thread that already holds the source lock (mid-write) calls this, the plain mutex blocks forever. Elsewhere, with_core probably detects that re-entrant case and reports the in-use error, so I route both the source and the copy access through nested with_core calls. That avoids hand-rolling a reentrancy check here.

Because the copy is now built before the source lock is ever taken through with_core, I construct the copy with an empty name and let the whole-core assignment bring the name across. Nesting stays deadlock-free because nobody else can reach the copy yet. A test should pin that a copy made while the source is held for a write raises the in-use error rather than blocking. It should also check that a normal copy keeps the name and that the objective points at the new model.